When a page reads its connection slowly, every "stt-partial" event waits in the outgoing queue. Each one is stale once a newer partial for the same session is queued. The backlog grows and can close the connection. A page should get only the latest partial per session, and the order of everything else should stay the same.

Right now, App::Impl::send_event builds the envelope text, collects the target connections under the mutex, and calls send(text) on each one. Every event is queued, including a run of speech-to-text partials that each replace the one before. On a slow page those stale partials keep adding to the queued bytes, which are checked against max_send_queue_bytes. Once that limit is passed, the connection is closed. Dropping old events afterwards would be the wrong fix. The fix belongs where messages are queued: a partial should replace the one of the same session that is still waiting.

I'll compute a key from the event name and payload, which the envelope code can derive from "stt-partial" and a numeric session_id. For each target, I call send_superseding(text, key) when the key is non-empty and plain send when it is empty. Connection's default implementation just forwards to send, so other transports keep working. The websocket connection removes the one waiting message with that key, never the one being written, and then appends the new one at the end. Tests should pin down three things: a second partial for the same session replaces a queued one; different sessions and ordinary events are left alone; and the relative order of the other messages is preserved.